When a download finishes successfully, the viewer window gives the user no visible confirmation. An error dialog appears on failure, but success passes silently. The status bar should show something like "Gespeichert: <name>" once a file has been written completely, in both the WebKitGTK and the Qt WebEngine front ends.

That message must not be wiped out by the mouse. Moving off a link should clear only the link address the status bar was showing, not text the window put there in the meantime.

The probe should report the final status bar text so a test can check it.

In the GTK front end, buildWindow handles mouse-target-changed by setting the status label to the hovered link's display name, or to an empty string when no link is under the pointer. Every pointer move away from a link therefore blanks the label. If I simply write "Gespeichert: name" into the label when a download ends, the next mouse motion erases it. The Qt window has the same problem, because its linkHovered handler always calls showMessage, even with an empty url.

I will track whether the label currently shows a link. I'll add a linkShown flag to Front, and the handler will only touch the label when there is a link or when a link was shown before. The saved message resets the flag to false, so a later "no link" event leaves it alone. I prefer this to restoring a saved previous text: it covers exactly the case that matters and keeps the hover behaviour unchanged otherwise. Downloads needs a new saved(name) callback, called in ended() only when there is no error, next to the existing failed and note callbacks. watchDownloads passes a lambda that writes the label and guards on f.status, because the status bar may be turned off. On the Qt side I'll use findChild<QStatusBar*> rather than statusBar(), since statusBar() would create a bar where the settings have none.

For testing, pollProbe will print a "statusText" line when the status widget exists, and the Qt probe will do the same from currentMessage(). "statusText" must also be added to the test's known probe keys. The download test should assert that the value starts with "Gespeichert: " for every engine.